The controls window has three rough edges. It shows no program icon, yet the owner dialog stays hidden, so this window is what the task bar and Alt+Tab show, and the floating windows take their icon from it. The Open and Save dialogs always show an English "Wave Files" filter, even when the interface is set to the other language. And help windows opened from the program stay on screen after it closes. The controls window should carry the application icon at both sizes, the file dialogs should use the current language, and closing should take the help windows with it.

Right now `CControlsDlg::OnInitDialog` stores the command target, skins the controls and moves on. It never gives the window an icon. The owner dialog is hidden, so this window is the one the task bar and Alt+Tab present, and the floating windows take their icon from it. The result is a generic icon everywhere. I want to load the application icon from the module's resources twice: once at the `SM_CXICON`/`SM_CYICON` size for `ICON_BIG`, and once at the `SM_CXSMICON`/`SM_CYSMICON` size for `ICON_SMALL`. I'll send each with `WM_SETICON`. Asking `LoadImageW` for the system-metric sizes gives a proper small image instead of the big one scaled down. `LR_SHARED` means the handles belong to the system and need no cleanup. The resource id goes in a named constant. I still need to confirm that the icon resource id is 5 in the resource script.

The file dialogs pass `kWaveFilter`, a hard-coded English wide string, to `ShowFileDialog`. Everything else in the UI is localised through `Language()`, so the filter should come from the string table via `LoadText(kWaveFilterString, Language())`. I'll use id 327 and keep the old text as a comment so the format stays visible. The translated entries must keep the `|`-separated layout ending in `||`. Presumably `ShowFileDialog` turns the pipes into NULs, so that stays as it is. I need to make sure string 327 exists in both languages, and check that `ShowFileDialog` accepts a `std::wstring` or whatever `LoadText` returns. The temporary returned by `LoadText` lives until the end of the full expression, which covers the whole modal dialog call.

On close, `OnClose` destroys the floating windows and ends the dialog. HTML Help windows are owned by the HTML Help control, not by our windows, so they outlive the process's UI. The fix is to call `CloseAllHelpWindows()` before `EndDialog`. I haven't checked whether that helper already exists or needs to be written. It probably wraps `HtmlHelp` with `HH_CLOSE_ALL`, and it must be safe to call when no help was ever opened.

Tests are mostly manual checks:
- The task bar and Alt+Tab show the icon at both sizes.
- The floating windows inherit the icon.
- The Open and Save filter text follows the language setting, and filtering by *.wav still works.
- Opening a help page and then closing the program leaves no help window behind.